Interrupt handling needs two guarantees that are not tested today. First, a Ctrl-C at any moment of a run, not just at the "Hit any key to stop" pause, must leave each output file holding only complete records of that run, with the console lines printed so far reaching standard output. Second, when the program is started with interrupts already ignored, as "nohup" or "&" do, it must keep ignoring them. Also, fatal reports must describe system errors and run-time errors without mixing up their numbers.

The signal tests cover an interrupt at the pause and a termination while a write is blocked, but never an interrupt arriving mid-record. My test sweeps the delay from 0 to 30000 microseconds in steps of 1500 and sends SIGINT each time. If the child dies by the signal, it got in before the program installed its handlers, so I skip that case. Otherwise I expect exit code 1, "Interrupt\n" on stderr, and standard output, the slip file and the spectrum file each being a prefix of the expected text that ends at a newline. An empty file counts, since the interrupt can come before anything is written.

The harness always resets SIGINT to SIG_DFL in the child. To test the inherited-ignore case I give ChildOptions an ignore_interrupts option that sets SIG_IGN instead. The test waits for "Hit any key to stop\n", sends SIGINT, waits 100 ms, sends a newline, and expects exit 0 with nothing on stderr. Whether the program's handler setup checks the inherited disposition before installing its own still needs a look.

While I'm in the fatal path, describe() guesses the message from the number alone. Anything below first_runtime_error goes to strerror, and anything else goes to the run-time message table. So an errno at or above that threshold would get the wrong text. I'd rather have callers say which kind they hold. fatal_error keeps run-time numbers, a new fatal_system_error takes errno values for open, close and stream failures, and both go through one shared ending. write_fatal_report then takes the description text directly, and the report module no longer needs errors.hpp.